When a host stops one of its threads for good in the middle of a call (an interpreter that finalises and never lets the thread go on), any node-map lock that thread holds stays held for ever. Another thread that later releases an object at exit then waits on it and hangs. Also, "does this thread hold any node-map lock" is answered from a per-thread count, which goes wrong for a lock destroyed while held or inherited by a fork() child. A thread stopped for good must give up its node-map locks, the next holder must start clean, and the "holds any" answer must count only locks that still exist in this process.

Today CLock keeps a thread_local counter, t_held. Lock, TryLock and TryLockFor raise it, Unlock lowers it, and AnyHeldByCurrentThread only checks that it is non-zero. Ending a thread was expected to happen by forced unwinding. That is why AutoLock's destructor and NodeMap::Scope::Depth's destructor are noexcept(false), and why flush_inside rethrows abi::__forced_unwind. The host is now going to park such a thread instead, through pelkora_sdk::ParkForGood. Nothing on its stack runs again, so no destructor gives the lock back. I am adding ForsakeAllHeldByCurrentThread: it gives up every hold of the calling thread on every lock, and runs no deferred work. Since nothing unwinds any more, the noexcept(false) markers and the __forced_unwind catch can go, along with the cxxabi include.

A counter cannot find the locks a thread holds, so I keep an intrusive list of live locks instead. A LiveLocks registry holds prev_ and next_ links under its own mutex, with one registry per process through PerProcess. The constructor adds the lock; the taken() helper gathers the owner and depth setup. AnyHeldByCurrentThread probably walks that list and compares owner_ with this thread's id. That way a lock that is destroyed drops out of the list. A lock made before fork() is not on the child's list. The destructor only removes a lock whose made_in_ matches the current ForkGeneration, because the parent's list may be locked for ever in the child. Before a forsaken lock is unlocked, a new virtual Forsaken() is called while the lock is still held. NodeMap::MapLock overrides it to reset depth_ to 0, clear each changed node's queued flag, and empty changed_ and outside_pending_. The interrupted operation never reaches its end, so this leaves nothing half-pending for the next holder.

The cost is a mutex on every construction, destruction and any-held query; I accept it. Tests should cover several cases. A thread parked while holding a map lock nested inside a callback must let another thread lock the map afterwards. That thread must then see depth zero and no stale callbacks. AnyHeldByCurrentThread must be false once a held lock no longer exists, and false in a fork child for a lock the parent made. Destroying an inherited lock in the child must not block.